The controller's timers (the start timer, the reply watchdog, the numbered timers, BTtimer) live in the window model. They only take effect when the window is mirrored. Session work should own and arm its own timers directly, apart from the window's purely visual ones (SysTimer, TimerBar). That way pacing and watchdogs don't depend on the UI and can run headless or in tests.

Today the controller reads m_.StartTimer, m_.Timer1 and the others off the window model to decide LinkFound and Idle. The link's watchdog is wired to m_.ReplyTimer, and a single OnTimer(TimerId) dispatches every tick, SysTimer and TimerBar included. So a watchdog only starts when the binder syncs the model, and the session cannot pace itself without a window. I want the session to hold a set of timers, reachable through a host, that ticks back into the controller. The controller header gains Timers() and MutableTimers() passthroughs to session_.Timers(). It also gains a second OnTimer overload for the window's own timer ids, so the two kinds stay distinct types and cannot be mixed up.

The constructor subscribes to session ticks. LinkFound and Idle query the session timers' Enabled(). The radio repeat tick now also goes through the session path. Test fixtures must host the session timers directly, and the Qt test should check that StartTimer and ReplyTimer are armed right when the request is made, without a binder Sync.